The benchmark that measures the convert click and window creation builds its own test window by hand. It has a private fake clipboard, its own click helper and its own exposure wait, all copied from what the window tests do. When those tests' shared setup changes, the benchmark drifts or stops building. An error box during a run is printed to stderr and then ignored, so a run that hit an error still reports figures as if they were valid. The benchmark should drive the window the same way the tests do, and any error box should mark the run as failed.

At present the benchmark carries three pieces of window plumbing of its own. BenchServices fills a TWindowServices with a ShowError that writes to std::cerr and a clipboard that only keeps a QString. ClickOn sends a QTest mouse click to the centre of a widget through its window handle. BM_ConvertClick builds a TForm1, shows it, waits for exposure and skips if that fails. It then reads form.Input, form.Panel1 and form.Output directly. BM_WindowCreation hands BenchServices to each TForm1 it creates.

The tests are moving to one shared support header, tests/support/windowtesting.h, in the quillaby::testing namespace. It offers TFakeDesktop, which records the clipboard, clipboard writes and errors and hands out Services(). It also offers TShownForm, which owns a shown form along with its Desktop and Parts, and a Click helper. The widgets are now reached through a TFormParts object, which probably finds them by name instead of through public members on TForm1. If I keep the benchmark's private copy, it will no longer match how the window is built. I would also have two fake clipboards and two click helpers to keep in step. So the benchmark should use the same pieces the tests use.

In BM_ConvertClick I replace the manual build with a TShownForm. I read Input, Panel1 and Output through form.Parts, and I call Click in both places where ClickOn was used. The comment about the clipboard only keeping text moves next to the TShownForm, because TFakeDesktop now carries that behaviour. In BM_WindowCreation a single TFakeDesktop lives across iterations, and each new TForm1 gets desktop.Services(). Keeping one fake desktop matches what the old code did with one shared clipboard string.

Errors are the behavioural change. Before, an error box printed a line and the run went on, so the counters looked valid. Now both benchmarks call ReportErrors after the timing loop. If the desktop recorded any error, it calls SkipWithError with the first message. I check only once, after the loop, so nothing extra runs inside the timed region. The cost is that the run does not stop at the first error, but its figures are flagged. I report just the front message, since one is enough to show the numbers cannot be trusted.

The exposure check in BM_ConvertClick used to skip with "window not exposed". TShownForm now has to handle that instead, and I still need to check what it does when exposure fails: whether it fails loudly or leaves the benchmark measuring a hidden window. The baseline TTextPane keeps its own qWaitForWindowExposed check and skip. ShowAndWait also keeps its own exposure wait, because it creates plain QWidgets as well as forms. I rename its template parameters from TWindow and TArgs to Window and Args so they do not read like the project's T-prefixed class names. The includes change to match: the support header comes in, and panel.h and QWindow are no longer needed here.

This is a benchmark, not a test, so nothing new is asserted here. The shared support is pinned down by the window tests that already use it: the convert test compares Desktop.Clipboard, ClipboardWrites and Errors after a click. I should make sure the benchmark target links whatever library provides the support header, and that a run on the offscreen platform still reports click_ms and window_ms with no skip.